Writing the resource log can fail, for example when a folder already sits where the log file should go. When that happens the error escapes from writeResourceLog and can bring down the caller. The log is only a diagnostic, so a failed write should be logged and otherwise ignored. Nothing existing on disk should be disturbed.

Right now writeResourceLog builds the UTF-16 byte string and, if iFileManager::instance() returns a file manager, hands the bytes straight to saveFile. Anything saveFile throws goes straight up to the caller. The new test puts a folder named "taken" where the file should be created, so the save is bound to fail. Turning a diagnostic dump into a crash is the wrong trade. I'll keep the early return when there is no file manager. The saveFile call goes inside a try block that catches cString<String>, which I expect is the error type the file layer throws; that should be confirmed. The catch reports the failure through logMessage with an "(EE)" prefix and the error's c_str(), which needs the cstring and log headers.

I won't catch everything with catch(...), because an unrelated failure shouldn't be silently hidden. The test should check three things. The call must not throw. The file already inside the blocking folder must keep its contents. No ".taken.tmp" file may be left behind. That last point depends on saveFile tidying up its own temporary file when it fails, which I still need to check.